On high-density screens the game's text comes out blurry. Each logical pixel covers several device pixels, but every font atlas is rasterised at its nominal point size only, so the glyphs get stretched. The font manager should be able to render its atlases at a whole-number device scale. Text should then be as sharp as the screen allows, while every advance width, line height and drawn quad stays in logical pixels with its scale-1 value, so existing layouts hold. Fonts already created must follow a change of scale without their ids changing.

Right now FontCreate does everything in one pass. It clamps texSize to 16..8192 and computes pixelSize from the point size at kDpi. It opens the matched face through FreeType, takes ascent and line height from LineMetrics, and renders the 256 glyphs into a texSize-square coverage buffer, recording the advance widths. It then flips the buffer into a luminance-alpha atlas, uploads it, and compiles 256 display lists whose quads use those widths and the line height. Of the inputs only the face is kept on TFontData, so once a font exists there is no way to redraw it at another resolution. On a dense display the only sharp option would be a bigger point size, and that changes the metrics and breaks layouts.

So the first step is to store Size, Bold and the clamped TexSize on the font and move rasterisation into its own method, Rasterise(id, font). FontCreate calls it once and a new SetScale calls it for every live font. The display lists stay in FontCreate and are compiled only once. They use texture coordinates as fractions of the atlas side, plus Widths and Height, and those are the scale-1 values. Because of that, the same lists remain valid whatever size the atlas is re-uploaded at. I prefer this over rebuilding lists or recomputing metrics at the scaled size: scaled hinting can round differently, and the promise is that a layout measured at one scale holds at all of them.

Inside Rasterise I render at pixelSize first, which gives the metrics, widths and scale-1 coverage. If the scale is above 1, I set the face to pixelSize times scale and render again into a bigger buffer. Cells are cell times scale and the baseline is the scale-1 ascent times scale, so glyphs sit where the logical metrics put them. If the face can't be opened or won't take the scaled size, I fall back to nearest-neighbour enlargement of the scale-1 coverage. Text is then at least no worse than before. The effective scale is clamped so texSize times scale never exceeds 8192, so a large atlas may end up with a smaller scale than asked for. AtlasScale records what was actually used.

Textures of one name are shared, so a scaled atlas needs the scale in its name. Otherwise it could collide with another font manager's scale-1 atlas for the same face and id. Before creating the new texture I delete the old one, because re-rasterising in place would otherwise leak it. I also take care that the Widths and Height written last come only from the scale-1 pass.

SetScale clamps its argument to 1..16 and does nothing if the value is unchanged. Fonts created afterwards pick up scale_ through Rasterise. Scale() reports the current value. The header comments should spell out the logical-pixel contract. The app side probably needs to choose a scale from the window height or an environment setting and pass it on. That wiring still needs a look.

A test should create two fonts at 512 and switch to scale 2. It should check that the ids and TFontData addresses stay the same and that widths and heights are unchanged. The textures should now be 1024 on a side. Cell coverage should grow roughly fourfold, and the glyph edges should not be 2×2 blocks, which proves a real re-render. A font made while the scale is 2 should also get a scaled atlas. Going back to scale 1 should restore byte-identical atlases, and SetScale(0) should clamp to 1.